When an upload fails, the error message box carries the window's progress caption as its title instead of the window's normal caption. The window should be back to its normal title before any end-of-run message appears. This keeps the message from looking like the transfer is still in progress.

In EnvoiFrm::RunEnded the outcome is read and the job is released. The code then branches to set the status or report a failure, and that branch can show a message box. Only later, after updating m_addresses and m_measuredRate, does it call setWindowTitle(NormalCaption()). The message is probably titled from the window's current caption. So a failure message still carries the progress text that was up during the send. I'll move the restore up, right after computing complete and before the branch. Then every outcome shows its message under the normal caption. Restoring the title doesn't depend on the address or rate updates that used to come before it, so moving it ahead of them should be fine. The rest of the run end stays as it is.

The test for a file that vanishes mid-send already checks that there is one message, its style is 48, and its text. It should also check that the message title equals NormalCaption() and not the progress caption. I'd also confirm that the remaining rows show no icon, both in the queue state and in the model's decoration role.